Screen readers cannot name every visible text and control in the main window. Several captions, such as the settings page field labels, the Zoom and Focus labels in the motorized dialog, and the "Camera IP" and "Port" labels in the VynCam dialog, carry no accessible name. Every label, button, combo box, spin box, tab widget and standalone line edit should carry one, and a test should keep it that way.

Right now some captions are built inline with no accessible name. SettingsPageWidget passes a plain string to addRow, so the form builds the label itself. CKSMotorizedDlg and CVynCamUserControlDlg create anonymous QLabels. The controls beside them, such as ip_ and port_, already have names, but the captions do not. I will create each of these labels explicitly, parent it to the dialog, and give it its own text as its accessible name. In the settings form I will also set the label's buddy to the control, so the pairing is clear. Other widgets across the project probably have the same gap, so anything the new test flags needs a look too.

I want a WindowTest case that walks findChildren<QWidget*>() on the window under test and collects every QLabel, QPushButton, QComboBox, QSpinBox and QTabWidget whose accessibleName is empty. A QLineEdit counts only if its parent is not a QAbstractSpinBox or QComboBox, because those inner editors belong to their owner and are not named on their own. Failures should list class name and objectName through QVERIFY2, so an unnamed widget is easy to find.